When quillmere.exe sits in a folder whose name has no code page 932 form, such as one with Korean letters or an accented "é", its settings file beside the program is not read at start or written at close. Settings should work from any folder, and a test should cover this case.

The test helper RunningProgram always copies quillmere.exe straight into its TempFolder. Folder() and SettingsPath() return folder_.Path(), and CreateProcessW starts the program with that folder as its working directory. No test can therefore put the program in a folder with a name outside code page 932. On the form side, FormShow narrows the module path to cp932 and LoadSettings and SaveSettings widen it back, and for such a name that round trip loses characters. The fix there is to keep a wide SettingsFileWide path for LoadSettings and SaveSettings.

For the helper, I add an Options::folderName. When it is non-empty, the program goes into a subfolder made with folder_.MakeFolder, and the path is stored in programFolder_. Folder() and SettingsPath() then return that path, so tests keep calling the same names. An empty folderName keeps the old layout. The test has to pin down two things: the settings are loaded from that folder, shown by box 1's text, and the file at close contains exactly the edited box 2 line.